The logs form has three groups, Admin Log, Login Events and Error Log, and each group has a "View" and a "Clear" button. A screen reader announces all six buttons by their caption alone, so a blind user hears "View" or "Clear" three times and cannot tell which log the button acts on. Clearing the wrong log loses data. Each button should be announced with the log it belongs to. Separately, when the editor fails to start, the error message should name the command line this machine actually tried.

In logsForm::addGroup, every group frame gets a button made with the caption "View" and another made with "Clear". Each one is wired to viewLog or clearLog for its own log. The visible captions are correct for sighted users because the frame caption sits around them. An assistive tool reads the button on its own, though, so the six names collapse into two. I don't want to change the visible captions, because the existing test pins the designed captions and places. Giving each button an accessible name built from its verb and the group caption keeps the layout as it is and lets the reader say "View Admin Log" or "Clear Login Events". The caption argument is already in addGroup, so the name comes from the same text the frame shows and can't drift away from it.

The test should fetch each of the six buttons through QAccessible::queryAccessibleInterface and check the Name text, so it covers what a screen reader actually receives and not only the widget property. It should assert that the interface is non-null and report which button failed.

Alongside this I want a test for the launch-failure message. The test helper's fake launcher can report a different command line it tried, a platform opener with the file path. The message box should quote that string after "The text editor could not be started with the command line:  " and not the product's own built-in command. The existing test for an editor that does not start still holds as it is. The new test sets launcher.succeeds to false, sets triedInstead, clicks viewAdmin, and verifies that the expected message was shown.